The benchmarks cover a steady frame of the 20 x 11 board in play, but nothing measures what typing a digit on that board costs. A changed cell makes the still layer take a new picture, so that cost lands on the frame showing the digit and probably the one after it, and a steady-frame figure never includes it. I want a benchmark for a digit entered on that fully filled large board, covering the frame that shows it and the next one. It should be reported against a bare frame beside the other frame ratios, so that a regression in how typing refreshes the still layer shows up in the figures.

Right now BM_LargeBoardFrame hands frames() a lambda that starts level 0, takes the board from pageSlots[0], and writes (x + y) % 9 + 1 into every cell whose kind is kindPlayable. After that setup nothing on the board changes between iterations. Since the still layer keeps its picture while nothing changes, that benchmark times the cheap, settled path. The case that costs more is a cell changing, which makes the layer retake its picture, and no benchmark covers it.

To measure that, the new benchmark needs the same filled board plus a handle on one cell it can change on every iteration. So I'm moving the fill loop into a fillLargeBoard helper that returns the last playable cell it writes. BM_LargeBoardFrame then passes a one-line lambda to frames() and measures what it measured before. I'm not going through frames() for the new case, because its setup only runs once and I need to mutate a cell inside the timed loop. Instead the new benchmark calls prepare(state) itself, builds its own CGame, and runs beginFrame, game.draw() and endFrame twice on each iteration. Two frames per iteration because the retake is paid for by the frame that shows the digit together with the one after it. Timing only one frame would probably miss part of the cost. When it finishes, it puts game.screen back to MainMenu, as I assume the other game-driving code does before the game is torn down.

The edge cases are in the mutation. I use value % 9 + 1, so the value cycles through 1 to 9: it never becomes 0 and it differs on every iteration, which means every iteration really is a typed change. The helper would return nullptr on a board with no playable cells. Level 0 is the large board and has many such cells, so I'm not adding a guard, but the assumption rests on that level.

For reporting, I'm adding a TALLIX_RATIO of the new benchmark against BM_BareFrame, next to the other frame ratios. Unlike its neighbours it gets no limit yet, since I don't have a figure to hold it to. I still need to check how the macro treats a missing limit, probably as report-only. The benchmark also leans on the still-layer render test, which compares a style, zoom or entered-digit change against direct drawing, to pin down that the frame after a typed digit actually looks right.